When a contact was merged locally but its card was edited on the server before the merge synced, sync currently brings the old card back as a separate contact. That undoes the merge. Such a card should fold into the merged contact, and the values that contact lacks should land in its remarks, so the person stays one entry.

Today the sync code sees a server card whose UID is not in the local book, treats it as new or as edited while deleted here, and inserts it. A merged-away UID goes to the trash and is remembered against the kept UID, so when the server sends its card back it comes back this way. I plan to look up which contact a UID was merged into, and if that contact is still local, keep the card out of the book and record its differing values on the merged contact. The sync side needs a helper that lists the values not held, with captions, in the same form mergedRemarks already produces. Rather than duplicate that logic, I will expose valuesNotHeld in the merge header. It takes two column-keyed hashes, builds a two-contact MergePlan over chosenFields and reuses notKept. Remarks and photo stay out.

Numbers must compare by digits, so "555-0101" and "5550101" do not produce a line. Sync also needs this header. A test should check that only missing values appear, with their captions, and that formatting-only number differences are ignored.